When an account's connection fails, the error says only "cannot connect" or "cannot connect over TLS". The operator cannot tell a refused or timed-out connection from a failed TLS handshake or a rejected server certificate. The message should state the actual cause, so the problem can be fixed without guessing.

In CAccountCollection::ConnectAndLogIn, the switch on the result of m_link.Open handles kNoAddress and kBadPort with their own messages. Every other non-opened result falls to the default, which reports a fixed text chosen only by whether TLS was in use. The client link now tells apart a refused or timed-out connection, a failed handshake and a refused certificate, with kTlsFailed and kCertificateRefused. It also keeps a readable cause in OpenFailure(). So the default branch can append that cause to the existing prefix.

I keep one default branch and do not add cases for the new codes. OpenFailure already words each cause, and any later code is covered as well. The prefix stays "cannot connect" or "cannot connect over TLS", now with a colon, so existing wording remains recognisable. The Fail text is built as a std::string before the concatenation. A test should fail each kind of connect, plain and over TLS, and check that the message carries the link's cause after the prefix.